The demo command's body is one long function that builds the sample inputs, runs finwright, finsplit, the plant and gravel tools, and orbisk, and checks each result. Every failure is written straight to the error stream at the point where it happens. The table of produced files is built in one place at the end, far from the steps that made those files. Adding or reordering a tool means editing several distant spots. I want each part of the tour to be self-contained, with the same messages, exit code and printed rows as today. That keeps the demo easy to extend as more tools join it.

Today runDemo does everything inline. It creates demo-out and writes the frames and fish library through a small step lambda that prints "demo: " plus the error message. Then it drives finwright, finsplit, fernwright, gritwright, gritpress and orbisk in sequence. Each failure not routed through the step lambda has its own context.err line, and each ends in return ui::kExitRefused. Only after all of that does it list the ten rows describing the files. It then loops over demoNetkeeper, demoNetkeeper2, demoScalepaint and demoPelletry, which already return base::Result of rows given just the output folder. So the newer tools follow a clean pattern and the older ones do not. A row's description sits far from the code that earns it, and adding a tool means touching both the sequence and the table.

My plan is to split each phase into its own function that returns either its rows or the failure text. The runner then becomes one loop over a fixed table of steps. The steps share some state: the output folder, the messages stream, and two CliUi objects. One CliUi is ordinary; the other is constructed with true because the demo replaces its own earlier files. I'll gather these into a DemoRun struct so every step takes one argument. The messages stream has to be declared before the two CliUi members, since they bind to it. The "replacing" Ui is built up front instead of just before the plant step. That seems harmless, but I should check that constructing it has no side effect.

For the failure value, I'll use std::expected of DemoRows or a std::string that is the exact text after "demo: ", including the trailing newline. Failures that carry a messages.str() dump currently have no newline appended, while base::Error ones do. Keeping the newline inside the string preserves both shapes byte for byte. A small failed() helper appends '\n' to an error message. Messages that were built with several stream insertions become base::strcat calls, which should format size_t and strings the same way. I should check that strcat accepts those argument types.

Why not wrap everything in base::Result? Its error type carries a message, but the failures here are free-form text with the messages log attached. A plain string is simpler and keeps the exact output. The newer tools still return base::Result. Rather than change them, a toolStep template adapts each one by taking the function pointer as a template argument. That lets the step table be a constexpr array of plain function pointers.

Order matters in two ways. Rows must print in the same order as before, and steps depend on earlier files: finsplit cuts sample.fsh, and orbisk packs frames. The table is sampleInputs, finwrightFish, finsplitCut, plantAndGravel, orbiskPack, then the four tool steps, matching the old row list. The Finwright builder used to live in its own scope block. Now it ends with its function, so the file should be closed before finsplit opens it. The error_code for remove_all becomes local to each step that uses it.

A test should run the demo and pin down the full row list in order, with the same paths and descriptions. It should also force failures in a few steps, such as an unwritable output folder or a mismatched fish. Those cases should still give exit code kExitRefused and the same "demo: ..." text, ending in exactly one newline where it did before and none extra where messages were appended.